Each animation class holds its own logging details as scattered literals: numeric ids and messages are passed straight to ReadHeader and Attach, and each file keeps a local expression-failure record for Run. That makes the ids and messages hard to review or keep unique, and easy to let drift between classes. All report records for the animation classes should be defined in one place, each class referring to its own by name, with no change to what gets logged.

Right now CAniHMove's deserialize calls ReadHeader with the bare id 17 and the text "CAniHMove flag非法", and InitObj calls Attach with 18 and its null-parameter message. Run passes RunMove a file-local kExprFailure that is built from id 19, the source path, line 98, the tag and message strings, and a trailing 2. CAniVMove, CAniBrush, CAniSize, CAniVisible and CAniTextColor each do the same with their own numbers. Their records don't all match in shape: some leave out the last field, and CAniBrush carries its message in the tag slot. I want every one of these in a single shared report table in the kv::report namespace, named per class and purpose (kHMoveHeader, kHMoveRun, kHMoveAttach). ReadHeader and Attach should then take one record and stop taking an id plus a string.

I'll keep the values exactly as they are, including the quirks such as "errorCod" and CAniBrush's swapped tag. That way the log output doesn't change. A test or review should check that each named record carries the same id, strings and trailing field as the literal it replaces. The ReadHeader and Attach signatures change, so every caller in the animation classes has to move over together. In this file the anonymous namespace is left empty.